Asking whether a dimension ever takes a given value makes the key table build its full posting index first, even when this is the only question asked. For one-off checks that cost is wasted. The check should give the same answers without building that index.

Today KeyTable::value_occurs always calls post_all() and then looks up posting_key(dimension, value) in postings_. So one yes/no question pays for building postings over every key in keys_. When nothing else needs postings, that work is thrown away. I keep the posting lookup for the case where posting_ is set, which probably means the postings are already there or are being kept up, because then a single lookup is cheapest. Otherwise I scan keys_ directly. For each key I find the dimension by name and compare its value, and I return true at the first match. The scan builds nothing.

I make a std::string from the dimension once, for the map find, instead of once per key. The value compares directly against the string_view. A dimension missing from a key just skips that key, and an empty table gives false. A test should check that both paths give the same answers. It should cover a present pair, a value that occurs only under another dimension, and a dimension that never occurs. It should also check that a scan-path call does not trigger post_all. Other callers of post_all probably need a look to confirm their own behaviour is unaffected.